When an orv action removes a single path and the delete is refused or fails, the message names that path on its own terms rather than by the name the action carries for the user. Such outcomes should use the action's own name when it stands for one path, so users recognise what stayed.

Today `OrvAction::act` hands only `paths` and `listed` to `removeEach`. That loop calls `Road::removeTree` on each listed identity, so any refusal or failure the road produces is worded from the path alone. The action already holds `called`, the name it is known by, but that name never reaches the delete. I plan to give `removeEach` an optional `called` argument that defaults to empty, so its other callers stay as they are. It passes the name on to `Road::removeTree`, which probably takes it as the name to show in its sentences; I still need to check how the road uses it.

The name only fits when the action covers exactly one path. With several paths, stamping one name on each would mislabel every item. So I pass `called` only when `paths.size() == 1` and pass an empty string otherwise, leaving each path to speak for itself. A test should pin down that a single-path action's refused outcome carries its called name, and that a multi-path action's outcomes do not.